On a server database, a row locked by another user past the lock wait only yields the engine's raw busy message when the lock is hit by a post or remove. It should be the same clear "database busy, changes not written" message that BEGIN/COMMIT on a file gives, and it should be reported once, not with the text doubled.

Today runTransactionStep catches a DbError from BEGIN or COMMIT. When isBusy() is true, it builds the long Russian "База данных … занята … изменения не записаны (…)" message inline. That only covers a file engine, where the write lock is taken at BEGIN or COMMIT. On a server, any statement inside the transaction can wait on a locked row, for example an UPDATE that hits lock_timeout. Session::check is where such busy states (55P03, 40P01, 40001) come through, so the wording has to be built there as well.

I'm moving the message into a shared busyWriting(database, cause) beside DbError. The session uses it when inTransaction_ is set. runTransactionStep calls the same helper, but it must rethrow unchanged when connection.isServer(). Otherwise a busy COMMIT on the server would be wrapped twice, with the message nested inside itself. The test runs post and remove against a row held FOR UPDATE by another session and expects exactly that message twice. Then, after COMMIT releases the lock, it checks that the kept edit posts.